The launcher's window classes still use form-style names such as FrmMain and FrmAbout. These say little about what each class is. Rename the main window class and its header to a plain descriptive name, and do the same for the about box. Behaviour must stay the same, and the entry point, tests and build must keep compiling.

Today main builds a launcher::FrmMain over the ControlPanel and makes it the owner of the dialogs. It calls Form_Load on it once the logo finishes. It also connects the window's unloaded signal to FrmLogo::unload so that closing the main window tears the logo down. The only problem is the name. The class is a QMainWindow that shows the panel and forwards input to it, so I'm renaming the class, its header and source, and its test to MainWindow, and the about box to AboutWindow. I'm not adding a typedef alias, so the old type name is no longer available.

In main I switch the include and the type. I also update the member-pointer in the QObject::connect call, since a stale &FrmMain::unloaded would not compile. I keep the local variable name frmMain to keep the edit small. The moved test renames its class and its .moc include to match. The build files listing the sources and test targets still need a look. The existing window tests should pass with only the names changed, which shows the rename alters no behaviour.